When the program is started from another folder, for example from a shortcut, a file manager or a shell sitting elsewhere, its working directory is wherever it was launched from. Anything it resolves relative to the working directory then misses its own folder. It should always run in its own executable's folder, on Linux and on Windows alike.

Today the window test fixtures only create a `platform::GuiThread` in `SetUpTestSuite`. Nothing pins down the working directory the program ends up in, so it inherits whatever the launcher used. The implementation side has to switch the working directory to the executable's folder early in startup. The new test reads the directory right after the GUI thread is created, without calling `Open()`, so the switch probably belongs in that startup path or runs before it. I still need to confirm exactly where it lands.

For the test, the trap is that a test runner often starts in the build output folder already, so a plain check would pass without the fix. So before creating the GUI thread I move the process somewhere else on purpose, "/" on Linux and C:\ on Windows. Then I compare the current path against the folder of the running executable. On Linux I take that folder from `/proc/self/exe` rather than argv[0], which can be relative or arbitrary. On Windows I take it from `GetModuleFileNameW`, trimming the text after the last backslash. `/proc/self/exe` resolves symlinks, so the implementation should probably take the executable's path from that same source. Otherwise a symlinked binary could leave the two paths unequal.